Once a caption has been placed on a card, its text and styling can't be changed: the only way to fix a typo or change the font is to delete the layer and make the caption again, then move and scale it back into place by hand. Users want to reopen the caption dialog on an existing caption layer, from the layer's context menu or by double-clicking it. The dialog should open pre-filled with that caption's settings. Previewing should update the layer in place, keeping its position and scale. Cancel should leave the layer exactly as it was.

At present the caption dialog only adds captions. BeginVisit records the remembered layer count. Place calls PlaceCaption, which inserts a new text layer. DropPreview removes any layer above the remembered count. Nothing lets the dialog bind to an existing layer or fill its controls from a stored TCaption. The placing code will also record the caption on the layer it creates. The main form then decides through CaptionKind and EditableCaption whether a layer's text can still be edited.

In the dialog header I add an edit mode next to the add visit rather than building a second dialog. I keep a pointer to the edited TBitmapLayer and a TCaptionEditBackup owned by a unique_ptr. ExecuteEdit and BeginEdit start the edit, and a public SetCaption fills the controls. EditedLayer returns the pointer, which is null during an ordinary add visit. In edit mode Place calls ReplaceCaption on that layer instead of inserting a layer. DropPreview restores from the backup instead of trimming layers.

Edge cases:
- A stale edit must never leak into a later add visit. BeginVisit, OK and reject all clear the edit state through EndEdit.
- If the caption's font isn't installed, SetCaption adds the family name to the combo box rather than silently switching to another font.
- Size is clamped to MaxPointSize.

The main form records a single undo step per edit, however many previews are rendered, and drops it if nothing changed. Tests should check three things. Cancel restores the layer's pixels and transform exactly. OK keeps the layer's centre and scale. After an edit, an ordinary add visit inserts a new layer again.